The test sources are not laid out the way our clang-format configuration expects. The signature-recognition test table in `RiconosciImmagine.DallaFirma` is written one entry per line where the formatter packs it into aligned rows. Other files drift the same way in include order, long-line wrapping and table layout. Running the formatter should produce no changes. Behaviour stays exactly as it is.

The `casi` table in `RiconosciImmagine.DallaFirma` lists fourteen byte-signature cases, one per line. Each pairs a `std::string_view` with the expected `T` (Bmp, Jpeg, Gif or Sconosciuto), and the loop casts each one to `const unsigned char*`. The formatter, given this brace-initialised aggregate list with a trailing comma, wants the entries bin-packed into aligned columns, four per row with a final partial row. So I reflow the table to match. I keep every literal and expected type in the same order, and I keep the trailing comma, since it probably governs how the list is laid out. Hand-tuning the layout would just be undone on the next format run.

Nothing semantic changes. The escaped bytes such as "\xFF\xD8" and "\x89PNG" must stay byte-for-byte identical, and the loop body is untouched. The same formatter pass also touches other files: it reorders includes, joins or splits `if` lines at the column limit, and unpacks another case table. The useful check is that the suite still passes unchanged and that running clang-format again is a no-op.